The all-finite check in the curve vertex decoder combines its per-value finiteness tests in a way that is not clearly a single branch for the common case. The check should be written so that a record of all-finite values passes with one branch. The comment should explain how.

Today decodeVertex loads x, y, z, radius and angle, then tests them with !(finite(x) & finite(y) & ... & finite(angle)). When any value fails, it falls back to finiteOr with 0.0f for each one. The scalar finite(float) checks the exponent bits and returns bool. Combining bools with bitwise & already avoids short-circuiting. Still, the intent is easy to misread as a slip for &&, and a compiler or a future editor may turn it back into a chain of branches. I want the common all-finite path to be a single branch, and I want that to be plain to see.

I'll sum the five bool results and compare the total to 5. Each bool promotes to 0 or 1, so the sum is 5 exactly when every value is finite. NaN and infinity in any field still reach the fallback. I'll also reword the comment on finite(float) so it says the decoder sums the tests.

A test should check that a NaN or an infinity in each of the five fields alone triggers the fallback, and that an all-finite record decodes unchanged.